The down-then-Return chooser test repeats the window-finding steps by hand, because it has to pass a custom set-up for the caller (blocking SIGPIPE and leaving it pending). The shared helper that starts the chooser and finds its window should take that set-up too. Then this test, and later ones, do not have to copy the lookup and its assertion.

Right now startAndFindWindow takes only the arguments and the program. It calls start and then looks up the window with x.findWindow on the process pid, asserting that one appeared. start itself takes more: a flag for closing standard error, a string, and a callerLeaves function run before the chooser starts. DownThenReturnWritesWasdAndStartsTheGame needs callerLeaves, so it calls start with false and "" directly and then repeats the findWindow call and the "no chooser window appeared" assertion.

I'll add a third parameter to startAndFindWindow, a const std::function<void()>& callerLeaves that defaults to empty. It forwards to start with false and "" in the slots between, the same values the test passes today, so existing callers keep the behaviour they have. The test then calls startAndFindWindow({"P"}, game, lambda) and goes on to check the geometry. One edge to watch is the empty default: start must already handle an empty callerLeaves, because that is probably what it gets now. Putting the new parameter last keeps every other call site valid. The test should still confirm that a window appears and that its width and height are 512 and 154 when SIGPIPE is blocked and pending.